The simulated WinKeyer and the simulated radio that our tests and benchmarks open as serial ports each carry their own copy of the pseudo-terminal plumbing. That covers opening the pty pair, the wake pipe, the poll thread, stopping and joining it, closing descriptors, writing replies, and "vanishing" the device as an unplugged USB adapter would. The copies are nearly line-for-line identical, so a fix to one is easily missed in the other. I want that shared behaviour to live in one place. The device path, ready(), vanish() and the tests that use them should keep working as they do now.

Right now SimulatedWinKeyer's constructor calls openpty with a raw termios and opens a wake pipe. If both succeed it records the path and starts a thread running run(). run() holds m_mutex and loops until m_stop. In the loop it polls the wake pipe and the leader fd, with a timeout taken from m_currentEnds when a character is sounding. It reads bytes and feeds them to take(), calls finishCurrent once the current character's time is up, and closes both pty ends once m_vanished is set. The destructor sets m_stop, pokes the pipe, joins, and closes all four fds. vanish() sets the flag, pokes the pipe and waits on m_changed until m_leader is negative. SimulatedRadio does the same, and also has its own writeAll loop and a wake in setBehaviour.

The duplication is the cause. Only a few parts differ between the two peers: what to do with bytes from the program, how long poll may sleep, what to do on each wake when no bytes came, and what to reset when the device disappears. I'm moving everything else into a shared PseudoTerminalPeer base class, and each simulator overrides four hooks: fromProgram, waitMs, idle and gone. I considered a callback-based helper held as a member, but inheritance fits better. Both classes already take m_mutex in their public accessors, so the base can own the mutex, the condition variable, the thread, ready(), devicePath() and vanish(). The subclasses keep using them as before.

For the keyer, fromProgram just runs take() over each byte with the shared timestamp. waitMs returns -1 when nothing is sounding. Otherwise it returns the milliseconds left, rounded up and never below zero, which is the same arithmetic run() does now. idle finishes the current character if now has passed m_currentEnds. gone clears m_current and m_buffer, matching what the vanish branch resets today. reply keeps the Silent check and passes one byte to writeToProgram. I'm dropping its own m_leader < 0 guard, so writeToProgram probably has to do nothing once the device has vanished.

There's a lifetime edge case. The constructor now calls start() and the destructor calls stop(). stop() must join the thread in the derived destructor, before the derived members go away, because the thread calls virtual hooks. If the base destructor did the joining, the thread could call into a half-destroyed object. That is why each subclass calls stop() itself, and why they are marked final with overriding destructors. start() also has to be called after the derived members are initialised, which the constructor body guarantees. A failed openpty must still leave ready() false and no thread running.

Other pieces move with this. The keyer header drops its own Clock alias, mutex, thread and pty members, and uses those from the base. The radio loses writeAll, vanish and its run loop. Its rtsCtsHandshake now checks the follower through programSide(). Its split-reply path still unlocks the mutex during the gap, so the base's mutex has to be the same one it unlocks. setBehaviour on the radio now calls wake() rather than writing to the pipe directly. The keyer's setBehaviour and setXoffAbove probably need no wake, since nothing there changes the poll timeout.

The existing tests should pin down the behaviour. Echo test and host open still answer with the version byte. Characters still go busy and then idle at the right times, which tests that idle and waitMs drive timing correctly. Silent still produces no bytes. After vanish() returns, the program's port sees the device gone, and the keyer has cleared its buffer and current character. Destroying a simulator mid-send, including one already vanished, should neither hang nor crash.